Moving a 16-bit or float frame by a fractional shift keeps every interpolated sample inside the range of all sixteen source samples the cubic kernel weighs. That does stop the dark outline the kernel's negative lobes leave beside a very bright lamp, but it also flattens the ordinary small overshoots that carry fine detail, so detailed bursts come out softer than they should. I want the lamp outline still suppressed while ordinary detail keeps the sharpness cubic interpolation gives it. 8-bit frames and whole-pixel shifts should behave as they do now.

Today `FrameAlignment::moved` runs `sepFilter2D` with `cubicTaps` at the frame's own depth. For anything other than 8-bit it then erodes and dilates the frame with a 4×4 square and clamps the interpolated image between the two. Every 16-bit or float sample therefore ends up within the minimum and maximum of the sixteen samples it weighs. 8-bit frames skip the clamp; the comment says clamping them would cost 0.17 dB. After that, `warpAffine` with nearest-neighbour applies the whole-pixel part of the shift.

The clamp is too broad. Cubic interpolation overshoots slightly at every edge, and those overshoots are part of what keeps detail sharp. Only beside a lamp a thousand times brighter than its wall does the undershoot become a visible dark ring. Clamping within the 4×4 neighbourhood removes the harmful case and the useful ones alike. So I want to hold a sample only when it overshoots by a lot. I measure that against the two-by-two samples the point falls between, not the whole sixteen. A sample that lies below their lowest, or above their highest, by more than their spread is set to that bound. Anything closer passes through unchanged. I also keep every result within the source's global minimum and maximum, and no lower than 0, so nothing the kernel invents leaves the frame's real range.

Staying with erode and dilate while only swapping the neighbourhood cannot express this. The test depends on the local spread, and it either holds a sample or leaves it alone, with nothing in between. A per-pixel pass is simpler: one generic function over the sample type, run under `cv::parallel_for_` by rows, which needs `opencv2/core/utility.hpp`. The filter has to produce `CV_32F` for 16-bit frames. Filtering straight into 16-bit would saturate a negative undershoot to 0 and round it before I could measure how far it went. The helper then writes back in the source's type through `saturate_cast`. For float frames the `CV_32F` output is just the same depth. The 8-bit branch keeps the same filter call as now.

The two-by-two neighbours are taken at x and x+1, y and y+1, and are cut off at the last column and row. That matches `BORDER_REPLICATE`, so the right and bottom edges compare against repeated samples. I index by channel, so multi-channel frames are handled sample by sample. The lower bound is `max(least, 0)`, so a float frame with negative values also comes out no lower than 0. That is deliberate. The dispatch picks `ushort` for `CV_16U` and `float` for everything else, which assumes frames are only 8-bit, 16-bit or float. I still need to check the callers to confirm no other depth reaches this function.

The header comment on `moved` currently promises that 16-bit and float samples stay within the source samples they weigh. That is no longer true, so it needs to say that samples are held only where they overshoot their nearest source samples by far, beside lamps. The part about border pixels repeating the frame's edge stays as it is.

Tests should cover four things. First, a 16-bit frame with a bright square on a dim wall, shifted by a fraction, should show no wall sample falling far below the wall. Second, a smooth textured frame should keep the mild overshoots the old clamp cut off. Third, the output should keep the input's type and size, stay within the source's min and max, and stay no lower than 0. Fourth, integer shifts and 8-bit frames should come out as before.